The viewer's keyboard handling has no end-to-end coverage. Pressing a focus key should print one line with the new focaldepth, focallength and fstop: one line per press and none on release. Walking with w or restarting the tour with p should also leave the viewer running so that it closes cleanly with exit code 0. I want a test under the display that drives real key events into the running viewer and checks this, so regressions in key handling are caught.

The existing viewer test only opens the window, waits for frames and closes it. Nothing sends keys. I'll add a test that finds the window, waits for "FPS: " so the render loop is live, then presses and releases F1 and waits for "focaldepth: 11 focallength: 1000 fstop: 19". It does the same with F4 and expects focallength 909.091. Next it taps w and p, closes the window, expects exit code 0, and counts "focaldepth: " occurrences in the output. Exactly two pins the once-per-press rule, since a release handled like a press would double the count. The w and p presses produce no focal line, so they don't disturb the count.

Driving keys exposes weaknesses in the harness. searchTitle matches any window titled "Pinakora". If tests run side by side on one Xvfb, the test could type into another process's viewer. So I'll also check _NET_WM_PID against our child's pid. sendKey sets focus and then fakes the key with XTest. The focus request can race the mapping and raise an X error, which by default would kill the test. I'll install an error handler that ignores such errors, call XSync after XSetInputFocus so the focus lands before the event, and revert to the pointer root rather than the parent. The test skips when no display is set.